The firestore_get_failed telemetry event writes its JSON payload with keys in alphabetical order, not in the documented order elapsed_ms, qt_error, http. People reading the logs should see the keys in the order the event is documented with. The Firestore test should also check that order, not just the values.

Today FirestoreService::onGetFinished builds a QJsonObject from elapsed_ms, qt_error and http and serializes it with QJsonDocument in compact form. QJsonObject stores its keys sorted, so the text comes out as elapsed_ms, http, qt_error, whatever order the initializer gives. The existing test parses the payload back into an object and compares values and size, so it cannot notice the order. I am moving the event onto AppLogger::jsonPayload. The AppLogger test expects that helper to keep keys in the order given, escape string values and produce no newline.

In the Firestore test I am keeping the parse-and-compare checks. Before them I am adding an anchored regular expression over the captured payload that expects exactly {"elapsed_ms":<digits>,"qt_error":<qtError>,"http":<http>}. The digits match is there because elapsed_ms varies between runs. The anchors are there so that neither extra keys nor a reordered payload can pass. The numbers go in as integers, so the regex needs no escaping for them.